The open timing a user press reports ends too early for a Save. When Save commits changes to records, other open windows that show those records refresh to follow the change. That refresh cost is left out of the figure, so a Save that keeps the user waiting while the windows behind it catch up still looks fast. The timing of a press should run until the windows that follow the changed records have finished. It should also hold when the program's event loop is idle and waiting for input.

The press timing comes from the open-timing mechanism, which hands each measured interval to a sink. My guess is that it stops counting once the clicked handler returns, or at the next paint. Record change notifications are delivered through records::Listen. When a save runs inside a dao::Workspace transaction, those notifications probably go out only at CommitTrans, possibly deferred to a later turn of the event loop. If they go out later, a listening window's refresh runs after the timing has closed, and its cost never reaches the reported figure. I still need to check exactly where the timing ends and how the record-change dispatch is queued.

What needs to change is that the measurement stays open while record changes caused by the press are still pending delivery, and closes only after listeners have run and the resulting repaint is done. I prefer this to special-casing Save buttons or asking each window to report its own refresh. It follows the work the press actually sets off, whatever window issues the save.

There are edge cases. The transaction matters, because changes made outside it may be delivered differently from changes held back until commit. The event loop may go idle and block waiting for input, so if the timing's end depends on some later event, it could stall or close wrongly. The test therefore runs a real QEventLoop with a quit timer, not a hand-pumped processEvents. A press whose changes no window listens to should still close promptly.

The test makes a real Save QPushButton whose click updates a compound inside a Workspace transaction and commits it. A listener sleeps 60 ms, marks that it followed, and calls update on the button. The click is queued through the window-system input helper, and the loop runs for 400 ms. The test then checks that the listener ran, that the sink received at least one figure, and that the first figure is at least 60 ms, so the follow-up work is counted in the press timing.